The look command should accept the short ways people naturally write a site and a moment. A site given as just latitude and longitude should mean sea level. A date alone should mean its midnight UTC. A time written with a space instead of T, without seconds, or with a lowercase or missing z should also be understood. Each short form must give exactly the same output lines as its written-out form, so typing less never changes the answer. An altitude that is given must still count. The usage text should also say plainly that COMMAND --help lists all of that command's options.

The look command takes --site, --from and --to, and the existing test drives it with fully written values such as "48.2,16.37,0" and "2001-12-18T00:00:00Z". The short spellings probably fail or are read differently today. Whatever parsing change I make, the behaviour I care about is an equivalence: each short form must produce byte-for-byte the same output as its full form. So the test should compare outputs, not reach into the parser's internals.

I'll write a table of short/full pairs: site without altitude, with both "--opt value" and "--opt=value" spellings, and a negative latitude. Then come a bare date, date plus space plus hours and minutes, the T form without seconds, and a lowercase z with the equals spelling. A small lambda builds the argument list. It uses --sat 25544 and --step 120, then adds every base option except the one the case supplies. It finds that option by cutting the first word at '='. It checks that Run returns 0, printing the args and stderr on failure, and returns the output. This probably relies on Run clearing out_ between calls, which I should confirm. Comparing two runs is only meaningful if something is printed at all. So I also check Lines() has 7 entries: a header plus one line per 120-second step across the ten minutes, endpoints included.

One edge case deserves its own check. Defaulting the altitude to zero must not mean the altitude is ignored. A site at 3000 m has to give different output from the same site with no altitude, or the equivalence cases would pass trivially. Separately, the usage header wording changes to "COMMAND --help lists all of its options". That is a text change only, though any test matching the old sentence still needs a look.